The page for a sample encryption box works out the per-sample IV size with its own lookup: a seig group on the parent, then a tenc found in the stbl, or a walk of the moov that matches tracks by ID or stbl offset. The sample listing pages are to gain a per-sample IV and subsample table for protected tracks. Both places must then agree on a track's IV size and where it comes from, for fragmented and non-fragmented files and for a streamed walk. Two rules that can drift apart would give a report that contradicts itself.

Today `KnownIvSize` answers the question itself. It checks the parent's children for an sgpd of grouping type seig and reads the first group entry's IV size. Failing that, it finds a tfhd under the parent with a local `FirstUnder` helper. If the page has a `SampleContext`, it asks `PerSampleIvSize` for that track. Otherwise it looks for a tenc under an stbl parent. As a last resort it scans the parser's moov boxes, matching a trak to a traf by tkhd/tfhd track ID, or to an stbl by equal `m_startOffset`. That is a third description of how a senc gets its IV size, alongside the one `SampleContext` keeps in `m_ivSizes`.

The sample pages now need the full per-sample encryption: IV, subsamples, and whether a sample is protected at all. That logic belongs in one shared place, `ContainerEncryption` over a `TrackProtection` that `SampleContext` builds from the moov. `SampleContext` swaps `PerSampleIvSize` and `m_ivSizes` for `Protection(trackId)`. That means this file's streamed path has to move anyway. Rather than patch it, I make `KnownIvSize` a thin client of the shared code. It resolves the track ID, gets the `TrackProtection`, builds a `ContainerEncryption` on the parent, and asks it for the IV size and its source through the `from` out-parameter. The seig-before-tenc order then lives in one place, and this page cannot disagree with the sample table. I could have kept the moov scan and only renamed the streamed call. But then seig handling and tenc lookup would exist twice, and the offset-matching trick would stay as a second way of finding a table's track.

The track ID comes from one of two places. For a traf it comes from its tfhd child via `RetrieveChildBox`. For an stbl it comes from `TrackTables()`, where each table now carries the track ID of its trak by `m_id`. That replaces the offset comparison. When the page has no `SampleContext` but has a parser, I build a local one in a `std::optional` so the non-streamed case still works. That costs a walk of the moov per senc page, which seems acceptable for a report page. `FirstUnder`, the `movie_header_boxes.h` include and the manual tkhd scan become unused and go.

Several edge cases need care. With neither parent nor context, the function still returns "". A track with no `Protection` entry now returns "" even if the parent has a seig group. Before, seig was read unconditionally, so I need to confirm this is acceptable for real files. In a streamed walk, the init-segment constructor clears `m_stbls`, so an stbl parent finds no table. It then falls back to track ID 0 and probably finds no protection, unlike before, where an stbl parent found the tenc under itself. I also need to check that `KnownIvSize(from)` on `ContainerEncryption` always sets `from` when it returns. The new format call passes it straight to %s.

Elsewhere, the sample subpages gain an encryption table beside the samples, and `VisitSamples` hands each visitor the container's encryption. The fragment subpage's end is clamped to the sample count, so the encryption table does not run past the real samples. These live in other files but depend on the same shared type.

Tests should pin down the following. A senc in a traf with a seig group reports "from seig". One without seig reports the tenc size "from tenc". A senc in an stbl finds its track by table ID even when several traks exist. A streamed walk with only an init segment gives the same text as a full parse. An unprotected or unknown track gives an empty string. The IV size on this page matches what the sample encryption table on the samples subpage uses for the same container.